In the sanitizer build, the test that runs the GUI program and checks its exit code and stderr sometimes fails. LeakSanitizer's own tracer occasionally crashes at program exit while the toolkit's threads shut down, which says nothing about the program itself. These spurious failures should stop.

The test starts SNESENIE_GUI with the prepared environment and arguments, waits up to 60000 ms for it to finish, and reads stderr once. It then compares the exit status, the exit code against the expected status, and requires stderr to contain the expected text. When LeakSanitizer's tracer dies during teardown, stderr carries "LeakSanitizer has encountered a fatal error" and the exit code is wrong, so a run that behaved correctly fails. Disabling leak detection for this test would hide real leaks, so instead I rerun the program when that exact message appears.

I allow up to three runs. Before each retry I remove the output file `out` so a partial file from the failed run can't affect the next run's checks. `err` moves out of the loop so the existing assertions still see the final run. If all three runs hit the tracer crash, the assertions report it as they do now. Any other failure still ends the loop after that run.